The conversion benchmark only measures a single-threaded conversion. Its throughput target of 90% of bare zstd-3 is judged on wall clock, which other load on a shared machine can blur. Conversion can now run with more than one compression thread, and nothing checks that this is faster or that it writes the same archive.

The benchmark should also run a conversion with two threads. It should fail outright if that archive differs from the single-thread one. It should report whether two threads reach a stated speedup over one. The single-thread target should be raised and judged on CPU time.

Today each round of main removes the old world.kdr, times compress_all over the folders, and then runs one conversion through convert_in_child, so that ru_maxrss belongs to the conversion alone. The best wall-clock and best CPU figures are kept across rounds. The throughput verdict is `ratio >= kThroughputTarget` with a target of 0.90, and ratio is the wall-clock ratio, even though the output already says that CPU time is the figure a shared machine's other load does not blur. The run has no notion of jobs, so a parallel conversion is never exercised, and whether it is reproducible is never checked.

Inside each round I set `options.jobs = 1` for the existing conversion into world.kdr. Then I remove world2.kdr, set `options.jobs = 2`, and convert again into it. Running both in the same round keeps the comparison fair, because they see the same machine conditions. Each conversion is still in its own child, so the peak memory of the two-thread run is measured on its own, and worst_peak has to take the maximum over both passes. A parallel compressor that buffers more frames in flight is exactly what could cross the 100 MB line. I keep best_parallel as the fastest wall-clock run, because speedup is a wall-clock question: CPU time for two threads would add up to about the same total. speedup is best_convert->seconds over best_parallel->seconds. Both are best-of-rounds figures, so noise hits both about equally.

Identical output is a correctness condition, not a performance target, so a mismatch returns 1 like a failed round. I considered reading both archives into memory and comparing them, but they are hundreds of MB. The parent's resident size is inherited by the next forked child, and the report already counts parent_mb as part of peak memory. So same_file compares in fixed 1 MiB chunks with two ifstreams. It returns false if a chunk's gcount differs or the bytes differ, and at the end it requires both streams to have reached eof. That covers one file being a prefix of the other. A short final chunk works because gcount is compared before the equal call. An open failure leaves both streams bad without eof, which returns false, and that is the conservative answer.

The throughput target rises to 0.95 and is judged on cpu_ratio. The line still prints the wall-clock percentage for context. A new line reports the speedup against kParallelTarget of 1.7. The verdict words change from met/MISSED to PASS/MISS so all three lines read the same way. Missed targets still only print, and the exit code stays 0. The summary gains a "--jobs 2" rate line noting that it wrote the same bytes. The round line now carries both wall times and both peaks. The header comment has to describe the two runs and the new targets.

One edge case is that main dereferences best_parallel after the loop. That is fine as long as every round either sets it or returns early, which the combined null check guarantees if at least one round runs. That assumption is the same as it was for best_convert. Removing world2.kdr before the two-thread conversion mirrors the existing world.kdr removal, so the conversion is not charged for freeing an old file's pages.

Whether ConvertOptions already exposes jobs and honours it deterministically still needs a look in the conversion code. The benchmark's byte check is the guard here, but a unit test for the conversion path should also pin down identical output for jobs 1, 2 and more, much like the verify tests that compare every job count.